The test for a staged file swapped after its check only shows that the installer keeps using what it verified. It never shows that a genuine bundle, made with the key and staged alongside, still takes effect in that same run. A staged bundle that disables tool should leave tool installed and marked disabled, so the protection does not block legitimate staged changes.

Today AStagedFileReplacedAfterItsCheck stages a.tpk, b.tpk and a replacement file whose bytes come from attacks.front(), then runs the root. It expects /flash/bin/b to hold "b 1.0", tool to stay at "tool 1.0" with its version record present, no image kept for b, and b.tpk gone. Nothing in the run carries a legitimate instruction about tool. So a fix that simply ignores or drops everything staged after the swap would still pass.

I want a bundle built with the key in the same staging directory. I build it from suite(true), because staged files are bound too, pass it through disabling(), and write it as suite.tpk with pkgwriter::buildBundleFile. The test then also asserts that /flash/var/pdb/tool/disabled exists, next to the existing checks that tool is still "tool 1.0" and keeps its version record. Those checks stay as they are. I extend the comment above the test to say this. The file is probably processed after the others, but whether staging order matters for the outcome needs a look at the installer. If the run does not already honour a disabling bundle staged next to a swapped file, the installer itself needs a look too.